The journal test fixture reads MV_ASIENTOS rows into text with its own recordset loop. The stock and daily-journal helpers elsewhere carry near copies of it. Numbers come out however the variant prints them, not in one predictable form. All these helpers should build row text the same way, so expected journal rows are written consistently.

Today Filas opens a Recordset on the MV_ASIENTOS query with the requested columns. It walks every field, writes "-" for NULL and the trimmed toString for anything else, and joins the fields with blanks. Movimientos and Diario in the shared test base no longer repeat the pattern by hand, and Movimientos hands its query to FilasDe, which formats every numeric field with QString::number 'g' 12. Since the base now has a static query-to-rows helper that does this uniformly, Filas should simply build its SELECT with the same ORDER BY and hand it over with no format string, so fields are still joined by blanks. This fixture probably derives from that base, which I should confirm so the protected static is reachable.

There is one behaviour shift. Numeric fields such as IMPORTE or SECUENCIA now go through 'g' 12, so any value whose old toString carried trailing zeros or a decimal point loses them. I need to check the expected strings in the existing journal tests and adjust any that break. NULL still shows as "-", and text is still trimmed. A test should pin an amount with cents and a whole amount, to show the new numeric form.